After an update copies the new files, the backups are deleted even when the "replaced" marker could be written but its folder could not be flushed. A crash then could leave no replaced marker and no backups. Keep the backups until the marker is durable.

Today, once copying succeeds, ReplaceFiles unlinks every existing BackupPath unconditionally. The journal now tells apart a "replaced" record that is durable from one that was renamed into place but whose folder flush failed. Only the first may be trusted after a crash. So I make the deletion depend on m_journal.ReplacedOnDisk(). That is also true when no journal was begun, so runs without a journal keep today's behaviour. When it is false, End leaves the journal in place and the next start deletes the backups. I prefer this to failing the whole update, because the marker cannot be undone once renamed.

Separately, EnsureParentFolder returns TRUE straight away when the parent folder already exists, checked with _access. The walk for missing folders then runs only when that _access check fails. Tests should pin down three things. A folder-flush failure after the marker write keeps the backups and the journal. The next start then removes them. An existing parent folder returns TRUE without creating anything.